Russian "у" is always kept as possessive "ў" in Belarusian whenever a genitive follows. When "у" comes right after a verb and before a thing, it names a place, as in "мы встретимся у входа". Belarusian wants "ля" there. Today "читаю у дома" comes out as "чытаю ў дома" instead of "чытаю ля дома". Possessive uses must stay as they are: "живёт у брата", "книга у дома".

Right now KeepPossessiveU looks up the source and target "у" once. For each "у" reading that has a translation, it checks PossessiveFollows, which wants a genitive next and no locative unless the next word is a personal pronoun. If that holds, it frees the translation and forces the target "у". Nothing in this checks what comes before the preposition, so a place reading after a verb gets the possessive form too. I'll add a check, PlaceAfterU, run only when SourceLang is Russian, that makes KeepPossessiveU return early and leave the existing translation alone. The check wants a verb directly before "у" with a plain space between. It then skips over adjectives joined by spaces to reach the head, and requires that head to be a noun that is neither a personal pronoun nor animate.

Keying on animacy keeps "у брата" possessive. Requiring a verb keeps noun-noun phrases like "книга у дома" and "стороны у элемента" possessive. The adjective loop stops at the last word at the latest, so it never walks past the end of the sentence. I am assuming the untouched translation already yields "ля", and that needs a look. Tests should pin "читаю у дома" to "чытаю ля дома", "читаю у брата" to "чытаю ў брата", and "книга у дома" to "кніга ў дома".